The document register test only checks that the link field's tooltip text, from linkToolTip(), equals a long path. It never checks that hovering the field actually shows that tooltip, or that a short link that fits shows nothing. A regression in the real hover behaviour would go unnoticed.

Right now the test sets a long link into the dialog's link field and compares dialog->linkToolTip() with it. That proves the text is computed, not that Qt shows it. If the field's tooltip event handling breaks, the test still passes. I want to simulate a real hover by sending a QHelpEvent of type ToolTip to the field, with a local point and its global mapping. Then I wait with QTRY_VERIFY until QToolTip::isVisible() and compare QToolTip::text() with the long link. Calling the accessor again would only repeat the existing check.

The edge case is the reverse. After setting a short text such as "kurz.pdf" and hovering again, the tooltip should be hidden, so the test pins that no tooltip appears when the link fits. This needs the QHelpEvent and QToolTip includes. Tooltip showing and hiding is asynchronous, so the polling waits matter.